The test support includes are out of alphabetical order in some test files, and the Probe helper in LinkRig wraps a statement that fits on one line. The aim is for these files to match the project's formatter output, so formatting checks pass and future changes produce no formatting noise.

In this test file, the include of "support/scripted_prompts.h" comes before "support/exchange_wait.h". That is not alphabetical, and the formatter's include sorting would reorder it. A second test file has the same problem with "support/program_waits.h". LinkRig::Probe also splits the Await call and its .value_or(false) over two lines, though the whole statement probably fits within the configured column limit. The formatter would join it into one line.

I am only doing what the formatter would do: sorting the includes within their block and joining the Probe return onto one line. Behaviour stays the same. Probe still returns false when the await gives no value. QueryType keeps its wrapped form, because its longer lambda probably goes past the limit. No test is needed. The check is that the build compiles and that running the formatter afterwards leaves these files unchanged.